Once "Sign out" is pressed, the join-a-box form and the box sign-in form still let the person send things for the session that is going away. The Join button stays enabled, and so do the box's Sign in button (which sends the box password) and "Use team". This lasts while the sign-out runs, and also after its local step was refused and waits to be finished. Nothing of an ending session should be sent. These buttons should turn off as soon as a sign-out of the held session begins, and turn back on when it is over.

Right now `JoinBoxForm::follow` enables Join from `!busy_ && code.has_value()` alone. `BoxSignInForm::follow` enables Sign in and Use team from busy state, tenant, and the filled fields. Neither form looks at the session's life. The model now marks the session as ending from the moment `signOut` starts: `life_` is set to `ending`, or it is already `endedAtService`. It also exposes `sessionIsEnding()`, which is true while a session is held and its life is not live, and says this changes with `signingOutChanged`. The session's clients already refuse to send once the life isn't live, so pressing the buttons would only fail with the signing-out words. Greying them out is clearer than letting the person type a password and get an error.

I considered using `isSigningOut()`. It only covers the running tear-down or forgetting. It misses the case where the local step was refused and the session stays held, waiting to be finished. `sessionIsEnding()` covers both, so I use it. Each form also has to call `follow` again when `signingOutChanged` fires, the same way they already refresh on `membershipsChanged`. In `BoxSignInForm` I fold the shared conditions into one `sends` flag so Sign in and Use team can't drift apart. I also note that the box password is among what must not go. `sessionChanged` handling stays as it is: when the session is gone, `sessionIsEnding()` is false again and the forms re-enable once the session changes.

A test should press sign-out with a valid code and filled sign-in fields, and check that Join, Sign in and Use team are disabled. It should do the same when the local step is refused, and check they stay disabled. After the sign-out finishes and no session is held, or a new one is, the buttons should follow their usual conditions again.